Matching table rows against the loaded reference sets is slow once the references run to many thousands of roms, and it gets worse as the set count grows. Each look-up, per checksum kind, wanders through candidate roms spread across memory, including roms whose keys merely landed in the same bucket. I want look-ups to be noticeably faster on large reference sets while giving exactly the same answers as today: the same rom picked, the same ambiguity flag, the same "found by CRC" result, and the same sets marked as matched.

Today `Build` gives each kind a bucket array, `heads_`, sized `bit_ceil(2 * count + 1)`, plus a `next_` array as long as `roms_`. Roms are threaded onto chains from the last one back, so each chain runs in reference order. `Find` hashes the key, jumps to a bucket and follows `next_`. For every rom on the chain it dereferences `roms_[r]` to test `Has` against the stronger kinds and to call `Equal`. That is a dependent load into a large array per candidate, and other keys that share the bucket cost just as much. On big reference sets these cache misses are what make matching slow.

I'll replace the chains with one open-addressed table per kind, probed linearly. Each slot holds the full 64-bit hash, the rom index, and that rom's `Has` bits. A probe then reads consecutive slots and compares the hash and the stronger-kind mask in place. It touches `roms_` only when a slot is very likely the right rom, and `Equal` still guards against true hash collisions. I'm not keeping the chains and adding the hash to `next_`, because that still chases pointers. Robin Hood probing and deletion aren't needed either, since the table is built once and only read.

The table is sized `bit_ceil(count + count / 3 + 1)`, which keeps it at most three-quarters full. It is always strictly larger than `count`, so an empty slot always exists and both the insert loop and the probe loop end. When a kind has no roms the table is a single empty slot, and `Find` stops at once. Probing wraps through `& mask`, so a cluster running past the end continues at index 0. `UINT32_MAX` stays the empty marker in `Rom`, which already assumes fewer roms than that. I'll insert in reference order for readability, but the result doesn't depend on order. `found.Rom` takes the smallest matching index, `ByCrc` follows that choice, marking `matchedSets` is order-free, and `Ambiguous` is set whenever any match's set differs from the first one met. The sets now come from `roms_[slot.Rom].Set`, read only after a match.

The header swaps `heads_` and `next_` for a `TSlot` struct and `slots_`. With padding a slot is probably 16 bytes, which is more per rom than before but acceptable. Alongside this, renaming rows in the document gets its own fast path. When a step puts in as many rows as it takes out, the rows swap places in the table through a new `SwapRows` rather than shifting everything, and single-change steps are built so their rows move instead of being copied.

Tests should show that `Find` is unchanged. They should cover keys shared by roms in different sets (ambiguous), several equal roms in one set (not ambiguous, lowest index wins), a rom excluded because it shares a stronger checksum with the row, and `ByCrc` being true only when the CRC kind decided. They should also cover a key with no match, a kind with no roms, and enough colliding keys to force probing to wrap past the end of the table.